Product model checks across portiqd and its sibling libraries compare against bare numbers such as 200, 169 and 184. These numbers say nothing about which product is meant, and the same lists are copied in several places. The checks should name the product they test, with each ID defined once and shared, so that a model renumbering or a role change needs one edit.

In conf_path(), normal_paths is true when router_is_tulkasme() holds or portiqd_model() equals 200. That keeps the provisioning conf path from being chosen on those routers. The jail rule and the httpd conf writer repeat the same literal 200 test. The httpd conf writer also tests 169, 184 and 97–99 elsewhere. libdovar and platform_info each keep their own copy of the role-named model list. The numbers are correct, but a reader cannot tell that 200 means the virtual model. Any drift between the copies would make the code paths disagree without any warning.

I will replace the literal here with tavix::pinfo::kModelVirtual from the shared product_ids.h, and include that header. I am choosing one shared header over a local constant in each file, because libdovar and the qel code need the same IDs, and a local constant would keep the copies this work is meant to remove. The behaviour must stay exactly the same. A test should check that conf_path() still returns PQ_CONF_NORMAL for model 200 while provisioning, and PQ_CONF_PROVISIONING for other models, unless portiqd_conf_written() is set.